The editor's right-click menu always shows its captions in English, such as Undo, Cut, Find && Replace and Add To Favourites, even when a translation is installed. The menu should appear in the user's language. When the language changes at run time, the captions should follow it without rebuilding the menu.

Right now the QtPopupMenu constructor walks kMenuItems and hands each caption to addItem through QString::fromUtf8, so the text is fixed English. The rows in kMenuItems are being marked with QT_TRANSLATE_NOOP under the "qxcSCRIPTEditor" context. The edit bar, status bar and accessible names use that same context, so one catalogue covers the whole editor. The constructor should pass each caption through QCoreApplication::translate with that context. I use QCoreApplication::translate rather than tr() because QMenu's own tr() would look in the wrong context.

A language change after construction also needs handling, so I want a retranslate() on the menu that resets the text of each item. It must skip the rows with empty captions. Those are the syntax-highlight and full-view switches, which the control captions itself as they change, and retranslating would wipe them. It must also skip the hidden Favourite template and leave the user's favourite names untouched. A test should install a translator, call retranslate, and check that Undo is translated while the switch captions and favourites stay unchanged. Whoever reacts to language changes probably still needs to call it.